When every comment thread is held by the channel's settings file (comments = held), running "unhold" on one video still reports that its new comments show at once. That is false and misleads the user. The message should say that the comments still wait for approval, and why.

Today holdOrNot saves the per-video line with publish::setHeld and picks one of two messages from the hold flag alone. The channel-wide setting is never consulted. So "unhold" always says "show at once", even though a channel that holds all comments keeps holding this one. The per-video line is still worth saving, because it takes effect once the channel setting is lifted. That means the right fix is to change the wording, not to refuse the command.

I load publish::loadSettings(r.dir()) and treat a failed load as not held, so a missing or broken settings file keeps the old message. The setting only matters when unholding; holding reads the same either way. The explanation names publish::SettingsFile rather than a hard-coded path. A test should set comments = held, add an entry, run "unhold a.mp4", and expect status 0 plus the "still wait for approval" text naming .clipnest/publish.conf.